Saving a Paradox table with many rows is far slower than it should be. Each row costs a full rewrite of the file header and a seek, so exporting or rebuilding a large table takes noticeably long and keeps the disk busy. The saved .DB file, and the .PX index for keyed tables, should come out the same as now and open normally in the reader and in other Paradox tools. Writing should get much faster. Write errors such as a full disk should still fail the save with the same Spanish messages.

Right now `start` opens the .DB file on disk with `createWriteFile`. Each `put` fills `record_` and hands it to `PX_put_record`. pxlib then rewrites the whole header for every record it stores and seeks around the file, so the cost grows with row count times header size, and the stdio buffer is thrown away on each seek. `finish` then builds the primary index by having pxlib read the table back, writes the .PX straight to disk, and calls `syncAndClose` on both files.

The cost is pxlib's per-record header rewrite, and I cannot change pxlib. Putting a large `setvbuf` on the disk file would not help, because the constant seeks defeat the buffer. Moving the file into memory alone would remove the disk traffic but still do the header work once per row. So I do two things. First, pxlib gets a FILE over a growing string (`openMemoryFile`, a `fopencookie` wrapper) for both the table and the index. Each finished file is then written to disk in one piece with `writeWholeFile`, which still creates a new file and syncs it. Second, `put` no longer calls pxlib. It appends the encoded record to `records_` and counts it. At the end, `writeBlocks` lays out the data blocks itself.

Each block is `px_maxtablesize * 1024` bytes with a 6-byte prefix: the next block number, the previous block number, and the bytes in use after the first record, all little-endian 16-bit. It holds `(blockSize - 6) / recordSize` records. Blocks are numbered from 1. The first block's previous is 0 and the last block's next is 0. After writing the blocks from `px_headersize` on, I set `px_numrecords`, `px_fileblocks`, `px_firstblock` and `px_lastblock` in pxlib's header struct. Then I set `numprimkeys` through `PX_set_value`, which makes pxlib write the header out once. The index still comes from `PX_write_primary_index` reading the table back, so the memory file is flushed before that.

Edge cases. With zero rows there are no blocks, and first and last block are both 0. The block count must fit in 16 bits, so more than 0xFFFF blocks fails with a clear message instead of writing wrapped numbers. The last block is partly filled and zero-padded, and its "used" field must be `(n - 1) * recordSize`, not `n * recordSize`. The whole table now sits in memory twice, once as `records_` and once as the file image. That seems acceptable for Paradox-sized tables, but I should keep it in mind. `fflush` and `fclose` on the memory files replace `syncAndClose`. Real I/O failures now show up only in `writeWholeFile`, which reports the path.

Beyond this file, the class header needs `writeBlocks`, `dbBytes_`, `records_` and `count_`. The file-support module needs `openMemoryFile` and `writeWholeFile`, and its header needs their declarations. `cleanUp` still needs a look: a failure partway through should not leave a half-written .DB or .PX behind. Tests that inject failures with `failFileOperationAt` probably count differently now, since there are far fewer real file operations, so their expectations need checking.

Tests should write a keyed table that spans several blocks, read it back through the reader and through pxlib, and compare every row. They should check the header counts and the block chain, plus a table with no rows. They should confirm the .PX index is still built for keyed tables and left out for unkeyed ones. Injected write failures should still end in a DbError naming the file.